The test sink for the splitter graphs has no way to act like a downstream filter that breaks down and rejects samples. That leaves untested what happens when a consumer fails partway through a run. We want a sink that can be told to refuse every sample from then on. With it, a test can check that the failing stream still gets its end-of-stream and that the graph reports why the run aborted.

Today the collecting sink's Receive hands each sample to CBaseInputPin::Receive. It then takes the sink's mutex and either blocks at the gate or stores the sample. It never refuses one. So tests can model a slow consumer or one that holds samples, but not one that fails. I want a switch, FailReceives(), that makes every later Receive return E_FAIL, as a broken filter would. The flag is a std::atomic<bool>, because the test thread sets it and the streaming thread reads it. Checking it right after the base-class call means no mutex is needed. It also puts the check ahead of the gate logic, so a failing sink never blocks.

Setting the flag is one-way. Nothing resets it, and a test simply builds a new graph. The test to write sets the flag on the Video sink before Run. It then expects exactly one end-of-stream on that sink, and an EC_ERRORABORT carrying E_FAIL in the event queue. Default EC_COMPLETE handling is cancelled, probably so that completion doesn't swallow the events.